When a file changes on the server during a run in parts, the tool starts it over, and the local file loses its unproven bytes right away, before the new version has sent anything. If that retry then fails, the user is left with a damaged or emptied file even though nothing new was written. The local file should stay exactly as it was until the first byte of the new data actually arrives. Only then should the bytes past its proven start be dropped. A run that fails before that point should leave the file untouched.

Today, when a parts run ends with partsFileChanged, the caller runs readyRestart. If nothing at the file's start is proven (request.stored.count is 0), it cuts the output file to zero and removes the state file before retrying. The cut happens before any reply of the new version has come in. A retry that fails then leaves the user with nothing, where before there was at least the old content. Separately, planParts always honours settings.plan, even on a later hand-over. It also takes the state's address from settings.address and copies the stored version fields into the state one by one.

I want the cut to move into the parts loop and wait for the first byte. PartsLoop gets a pending flag, set in planParts whenever no plan guides the run. Without a plan, the file is split fresh from base plus stored.count, so everything past the proven start is unproven and has to go. With a plan, the ranges already account for what the file holds, so nothing is cut. storeBytes is the one place body bytes reach the file. Before its seek it calls a helper that, only once, cuts the output to request->stored.count. If that cut fails, the helper ends the run through failFile with the failed call's name and errno. The cut sits after the early returns for a zero or clipped count, so a reply that contributes no bytes does not trigger it. The caller then no longer needs readyRestart and can just retry. I still need to check that the state file is rewritten or dropped properly, now that readyRestart no longer removes it.

readBodyBlocks has a direct path for plain connections that probably moves bytes without going through storeBytes. If the first byte took that path, the cut would never happen. So direct stays off while the cut is pending, and the first block goes the plain way. Once the cut is done the flag clears and blocks read in later calls to readBodyBlocks can go direct again.

The plan should count only while handOver.hasPlan is set. The caller already clears that flag and sets parts.plan to null after the first hand-over, but checking hasPlan in planParts keeps a stale plan from being used after a reply showed another version. The state address should come from handOver.address, which probably matches what the state-file refusal check now compares against. Copying the version fields is better done through takeVersion, so the state stays in step with how the stored version is described elsewhere.

Tests should pin down several cases. A changed file whose retry fails before any body byte leaves the local file at its old size and content. Once a byte lands, the file is cut to the proven start, and the result is correct when later writes go the direct way. A run guided by a plan never cuts. A failing cut ends the run with a write-file error naming the call.